When a region or model side file next to an image is really a FIFO, a device or a directory, the batch run gets stuck waiting on it or reads garbage. Such side files should be refused at once, treated like a missing file, so the run goes on to the next image.

ReadRegionFile and ReadModelFile open their side files with a plain std::fopen in text mode on the UTF-8 path. fopen on a FIFO blocks until a writer turns up, so a FIFO named like an image's .txt stalls the batch. A directory or a device is not caught either. OpenForRead is the shared opener, and it is changing to open non-blocking, require S_ISREG and return E_ACCESSDENIED for anything else. Routing both readers through it via Failed(OpenForRead(path, file)) gives the same policy the image loader uses, so I don't have to repeat the checks here.

One difference is that OpenForRead opens in "rb", not "r". I expect fscanf parsing of numbers to behave the same, but that is worth a look on Windows builds, where CRLF handling differs. Both readers keep returning -1 on failure, so callers see a refusal exactly as they see a missing file. A test should put a FIFO at in/c.txt beside a good image and check that c's outputs still appear without the run hanging.